When two processes run the plug-in at once, such as two hosts or a host and the Standalone, the reply port misbehaves. The later one binds with address reuse and quietly takes the replies away from the first. If binding fails, nothing says so and the link stays deaf for good. If the receive thread dies, or cannot even be started, nobody notices. Whoever holds the port first should keep it, and the other instance should keep retrying until the port frees up. Failures and the recovery that ends them should be logged once each, so users can see why values stopped updating.

Right now connect opens a UDP socket, sets SO_REUSEADDR "as JUCE's datagram sockets do", binds on INADDR_ANY, makes a wake pipe and starts a thread running run(). Bind failure and pipe failure share one branch that closes the socket and returns false. Nothing gets logged, and the std::thread constructor is not guarded, so a system_error from it would escape connect. The descriptors are opened first and only later marked close-on-exec with fcntl. Another thread that forks and execs in that gap hands them to a child. run() returns quietly on a poll error, and nobody outside can tell the thread has stopped.

The real trouble is SO_REUSEADDR. With it set, a second process can bind the same UDP port and take the datagrams. The first host then loses its replies without any error. I am dropping the option. A UDP port is free again as soon as its socket closes, so our own rebinding never waits anyway. The cost is that connect now fails whenever another process holds the port. That failure has to be normal and recoverable: the controller keeps retrying, and the receiver tells it plainly when it is not listening.

I am adding a fail(port, what, errno) helper. It closes the socket and both pipe ends, logs only on the first failure in a run, tracked by m_failing, and returns false. When a later connect succeeds, it logs that replies arrive again. A host retrying once a second should not flood the log.

For close-on-exec I will use SOCK_CLOEXEC where it is defined and pipe2 with O_CLOEXEC on Linux. Elsewhere I fall back to fcntl, which still leaves the gap but is the best those systems offer. The thread start goes inside a try and reports the error code through fail. run() becomes a wrapper around receive(), which returns the errno that ended the loop, or 0 for a stop request or a closed socket. The wrapper logs an unasked end, swallows any exception, since one escaping a thread would end the host, and then sets m_ended. m_ended is cleared before the thread starts, so a fresh connect reads as listening.

The header gains isListening(), true when the thread is joinable and m_ended is not set, plus the new members. On the controller side, KeepReceiverBound runs on the timer. When the receiver is not listening it sets m_receiverConnected to false, so state requests keep going out. Every kRebindEveryTicks ticks it calls connect again. After a success it clears m_stateRequested on every plugin, since any answers sent while the port was someone else's are lost. I still need to check that this runs with m_lock held, as the header requires for connect.

The test should bind a CReplyReceiver first, add an instance and tick. It should check that m_receiverConnected stays false, that a reply plus a fence reach only the first receiver, and that the instance's width is unchanged. Then it disconnects the other receiver and ticks until the port is bound. It checks that a state request went out and that a reply now sets the width. Edge cases worth keeping in mind: a failing poll now ends the thread visibly and gets rebound, and a disconnect after a failed connect must still be harmless, since fail has already set every descriptor to -1.